The main window does not fit at its designed size. On the profile page the groups are cut off or squeezed. Long navigation captions are clipped or bring up a horizontal scroll bar. The selection page has no way to go up a folder or switch between large icons, small icons, list and details. Most toolbar actions have no icon. Date fields follow the system locale instead of the editor's locale.

The window should show every page's groups at the designed size and make the navigation bar wide enough for its captions. It should give the selection page its view controls and show icons on the toolbar actions. Dates should appear in the editor's short format with a four-digit year.

Right now the constructor builds the selection page from two action lists, one starting with ActInsert and one for the context menu. Each entry is spelled out as action(QStringLiteral(...)), with nullptr for a separator. The report view gets its two actions the same way. The splitter sizes are fixed at 133 for the navigation bar and the rest of DesignedWidth for the pages. In createActions only a few actions get standard icons. The selection-page actions mostly stay bare, and the icon-only toolbars probably show them as empty buttons.

The main cause of the crowding is that the pages use the same font as the menus and bars, so page 1's groups need more room than the design gives them. I will lower the font on m_pages by one point. I keep a floor of 8 points, so a small system font cannot shrink it too far. The floor also covers a pixel-sized font, where pointSizeF() returns -1 and the result would otherwise be meaningless. I give the navigation bar the same font so the two read alike. The layout tightening inside the profile groups is a separate matter.

Since the navigation captions can be wider than 133, I measure each item's text with the bar's fontMetrics, add 24 for padding, and take the largest result, never less than 133. That only works after the bar already has the smaller font, so the order of setFont and the loop matters. I also write the width into m_controller.settings().NavBar, probably so the stored value matches what is on screen. How that setting is read back and saved later still needs a look. To keep a caption from ever producing a scroll bar, I turn the bar's horizontal scroll bar off and elide text on the right.

The selection page needs a third action list first: ActGoUp, a separator, then the four display actions. Writing another list in the current style would be noisy, so I add a small lambda that maps Latin-1 names to actions and treats an empty string as a separator. It serves all four lists. The SelectionPage constructor must accept the new leading list, and its header and implementation need matching edits. Icons work the same way: a table of names and standard pixmaps, applied in a loop. Each name must exist, because action() is called on it directly. Small and list view share SP_FileDialogListView, since Qt has nothing closer.

Dates used to get their format from QLocale() at the moment each QDateEdit was created, in the control factory. The editor's locale never reached them. I move that logic into showDatesIn and call it on m_pages after all pages are added, passing m_controller.editor().locale(). It sets both the locale and a short format with "yy" widened to "yyyy". One edge case: any date edit created after this call would not be covered. I should check that no page adds one lazily.

Tests should pin several things down. The navigation width must be at least 133 and wide enough for the widest caption in the bar's font, and the settings must hold that width. The page font must be one point below the window font, but not below 8. The selection page's first toolbar must hold the go-up action, a separator and the four display actions in order. Each date edit must carry the editor's locale and a format containing "yyyy". Every action in the icon table must have a non-null icon.